The station simulator's stream servers only carry the directory's stations. Nothing behaves like a real Icecast server, so the player's now-playing support for Icecast mounts cannot be tried or tested offline. On Icecast, fetching the mount URL returns audio rather than a page, and the song title is only available from the server's JSON status listing. Each simulated stream server should also serve an Icecast-style mount at the usual paths, giving both the looping audio stream and a status JSON with the current song.

Right now routeStream on each stream server parses the request line and treats the path as a station lookup. There is also a "/played.html" suffix for history. Nothing answers a GET for an Icecast status listing, and no mount streams audio with an Icecast response head. The tracker is gaining a second fetch that reads the listing when the stream's head names an Icecast server and the page fetch gives no song. That path needs a local server that actually behaves this way.

I'll keep one Icecast station per simulator, m_icecastStation, initialised from icecastStation() in the constructor. The mount's own details (paths, reply builder, stream header, status JSON) go in a separate icecastmount unit so tests can share them. In routeStream, before the station lookup, a GET of IcecastStatusJsonPath gets a 200 with "application/json; charset=UTF-8". The body is built from the station, the current songSlot(), this server's port and m_startedAt, so listenurl matches the port the client used. A GET of IcecastMountPath goes to a new icecastMountRoute(). It streams audioFor the station on a loop at the station's bitrate, with BurstBytes of burst and icecastStreamHeader as the head. Browsers get the audio too, as with a real mount, so I'll say that in a comment. If no audio can be produced, the mount replies 503 with an empty body instead of streaming nothing.

Only exact path matches should be affected, so ordinary station paths and played.html routing behave as before. The header comment should mention the mount. Tests should check that the mount's page fetch is refused as audio and that the listing yields the song. They should also check the listing is read only when the head names Icecast.